The journal code does not follow the project's naming convention for functions. The free functions in the `JournalLines` namespace start with a capital letter (`Added`, `Started`, `Ended`, `Removed`, `AllTimed`, `Begin`, `Alive`, `Left`, `Snapshot`, `Replay`). So do several `ItemJournal` members and `ChecksummedLine` helpers. Elsewhere, functions such as `ModClock::add`, `remove` and `endTiming` start lower-case. That makes call sites inconsistent and the API harder to guess. The wanted outcome is lower-camel-case names for these functions, with the same behaviour and no change to what the journal writes or reads back.

The `JournalLines` header declares its line builders, the snapshot writer and the replay entry point with capitalised names. The `ItemJournal` class wraps them with members that are also capitalised, such as `DefaultPath`, `Added`, `Follow` and `StopFollowing`. The replay code calls `ChecksummedLine::Number` and `Instant` and `cName.IndexOfKey`, and `ItemJournal::Left` calls `ChecksummedLine::Encode`. Those names sit next to lower-case ones like `m_state.add`, `remove` and `endTiming`, and next to the `ModClock` signals `added`, `started` and `ended`. The only cause of the mix is naming drift, so the fix is purely a rename.

I rename by lower-casing the first letter: `added`, `started`, `ended`, `removed`, `allTimed`, `begin`, `alive`, `left`, `snapshot` and `replay`. I do the same for the `ItemJournal` wrappers and for the `ChecksummedLine` helpers and `indexOfKey`. I choose this over new, more descriptive names so that the mapping stays mechanical and easy to review.

Some of the new names overlap with existing ones:
- `ItemJournal::started` now matches the `ModClock::started` signal name. The connect calls pass member-function pointers for the signals and call the journal members inside lambdas, so both keep resolving.
- `allTimed` has a parameter named `started`, which shadows the member inside that function. I need to check that the body does not try to call the member.
- The replayer already has a private `left` helper. Calls to `JournalLines::left` must stay namespace-qualified to avoid clashing with it.
- `begin` as a free function inside a namespace is harmless, but I should check that no range-for or ADL lookup picks it up unexpectedly.

Every caller has to move too: the main window or wherever replay and snapshot are invoked, the tests, and the `ChecksummedLine` and `cName` container declarations. The on-disk format does not change, so existing journals still replay. The current tests should pass unchanged apart from the renamed calls. The one thing they must pin down is that a written journal still replays to the same items and sessions.